For a calculation sheet (sheet kind 2), the sheet's short record names a separate title file. Editing those titles and then pressing Cancel must leave that file exactly as it was. That includes a title file whose header could not be read when the dialog opened. Pressing OK should rewrite the titles with what was typed and keep the file the same size. A cancelled edit that touches or "repairs" a title file the user never asked to change risks data loss, so Cancel has to mean nothing written.

The title file is located through the short record. A Pascal-style string at offset 142 of the 512-byte record holds its name, next to the other name fields at 0 and 13. The file starts with a four-byte signature, then a header, and is 19 + 258 bytes in the fixture I plan to use. My worry is the dialog's close path. If it writes the title buffer whenever the dialog ends, a cancelled edit leaks into the file. It would also overwrite an unreadable file with whatever default the dialog built. I still need to check where the write happens today and whether it depends on which button closed the dialog.

The fix I want ties the write to OK only. If the title file fails its signature check at load, the dialog keeps working but has nothing trustworthy to save over on Cancel. I prefer this to having Cancel restore a saved copy, because writing nothing at all cannot damage a file we failed to parse. The exit code should keep telling the two cases apart: 0 when confirmed, 1 when cancelled.

The integration test has to pin three cases, each with a fresh title file written beforehand. First, a valid signature and Cancel: the file is byte-identical and the exit code is 1. Second, a bad signature ("XXXX") and Cancel: the file is also byte-identical and the exit code is 1. Third, a valid signature and OK: the exit code is 0, the size is unchanged, and the typed 工事名 appears in the file. Typing goes through control 17085 after the clicks that open the title editor, so the Cancel runs really do carry an edit that must be discarded.